Each place that reads a voucher-list row decides for itself which column holds the voucher number, the party account, the date and the goods flag. The list facts, the document rules and the voucher view each carry their own copy, and the view's per-type party rules can drift from what the return files read. I want one shared reading of a list row so that every reader names the same voucher and party for a given file kind.

Today ListFacts::PrepareFile looks up the "vn" column by name and calls PartyAccount(kind.partyColumn, list, row), which comes from document_rules. Shape in the rules reads "vn", "vat_dn" and kind.dateColumn straight off the BufferedRows. ReadHeader in the voucher view hard-codes pur_act, dn_act, cn_act, and p_act with a fallback to c_act for SR. That is three interpretations of the same row. I'll put one row reader in a list_row header. A ListColumns built from the kind and the rows resolves the columns once, and Row(row) returns a ListRow that exposes voucher, documentDate, goodsFlag, Voucher() and PartyAccount(). The DocumentNumber and PartyAccount free functions leave the document_rules interface. The view walks RunOrder() for a kind with the same voucher type and reads the party through PartyColumnName, OtherPartyColumnName and PartyAccountOf, so the fallback rule sits in one place.

In ListFacts, a non-numeric party value still throws LedgerError. That stays swallowed here, because the rules fail that document later. A NULL party gives nullopt and no account. While I'm in ReadSums I'll wrap each declared condition in parentheses so that an OR inside it cannot leak into the filter, and it now reads the condition field. Tests should pin down that the SR fallback still picks c_act when p_act is not positive, that a NULL vn is skipped, and that sums with OR conditions stay correct.